Walking a comma-separated target list is written out by hand in command handlers such as PRIVMSG, with its own find/substr loop and early exit. I want one shared way to visit list items in order, with the ability to stop early, so each handler stops redoing the position arithmetic.

Today cmdprivmsg slices params[1] itself: it finds each comma, builds a string_view, skips empty items and returns as soon as messageuser fails. I want a small template in the string-utility header that calls a callable on each item as a view into the list and stops when the callable returns false. It should report whether it ran to the end. A callable that returns bool keeps early exit natural, and the lambda can return messageuser's result directly. Handing back views avoids copies.

One edge case needs care. The old loop ran while pos < list.size(), so it never produced a trailing empty item. The helper loops while pos <= list.size(), so it yields empty items for ",,", for a trailing comma and for an empty list. That is why the caller must skip empty items itself, and PRIVMSG already does. Tests should check that "a,,b," yields a, empty, b, empty; that an empty list yields one empty item; and that a false return stops the walk and makes the helper return false. Other hand-written comma loops probably exist and still need a look.